The SVG preview writes the chart title into a text element, but a title can hold bytes that XML 1.0 does not allow: control characters, NUL, malformed or overlong UTF-8, surrogates, code points above U+10FFFF, and U+FFFE/U+FFFF. Such a title makes the SVG unparseable. The wanted result is that every byte XML cannot hold shows as a visible \xNN escape, valid characters pass through, and the markup characters appear as entities. Then any title yields a well-formed picture.

The title goes into the text element with font-size 14 inside preview_svg. I have to confirm how it is escaped today. Probably it gets at most the usual entity replacement for the markup characters, and everything else passes through raw. Entities are not enough. XML 1.0 has no legal form at all for most C0 controls, not even a character reference, and a stray or overlong UTF-8 byte makes the whole document undecodable. So dropping bytes silently would hide data, and replacing them with U+FFFD would blur what was there. Writing each offending byte as a literal \xNN keeps the picture readable and keeps the raw bytes traceable.

The decoder has to check UTF-8 strictly. Lead bytes C0, C1 and F5 and above are invalid. Continuation bytes are checked, and a sequence cut short at the end of the string is invalid. I also reject overlong forms, surrogates D800–DFFF, anything above 10FFFF, and the noncharacters FFFE and FFFF. U+FFFD itself is legal and must pass unchanged. On failure only the lead byte is escaped, and decoding resumes at the next byte, so trailing continuation bytes are escaped too. Tab and newline are legal in XML, but I still escape them as \x09 and \x0a, because a title should stay on one line. DEL is escaped as \x7f. The test walks these rows one by one: markup entities, embedded NUL, 2- to 4-byte characters, truncation, overlongs, a surrogate, a value beyond the range, and the noncharacters next to U+FFFD. For each row it checks the exact text the title element ends up holding.